When a column at rest is ordered full ahead with the rudder over, go refuses and shows the button's help notice on screen. That refusal never reaches the game log. Someone reading a `--log` transcript afterward sees the ships stay put and has no record of why. The log should state that go was refused and give the reason.

Today the rest-with-rudder-over case plans a route of no length. Go answers with the notice "A column at rest first gathers way on a straight course: rudder amidships", tagged as a turn-1 notice for go, and the ships use nothing. The refusal lives only in that transient notice, so the log produced with `--log` is silent about it. The simplest fix is to have the same refusal path also write a log entry, something like "Go refused : a column at rest first gathers way on a straight course". Emitting it where the notice is raised keeps the two from drifting apart. Adding a separate check somewhere else would duplicate the condition.

The existing TurnsCommand test for this case should run with `--log` added. It should still assert the notice and that Aurora and Dauntless use 0.0. It should also look for the refusal line in the output. The amidships run sails with no notice. I expect it to get no refusal entry either, but I still need to confirm whatever log code I touch leaves that path alone.